The record editor's view runs editor logic: writing a record number into it silently calls back into the editor to jump to that record, so the going-to is nested inside the write. The view should only hold state. A typed record number should still go to that record within the file, and the window test should drive it the way a user's typing does.

Today TEditorView::SetText, when the field is RecordNo, calls a hook that RecordEditor installs in its constructor. So GotoRecordNumber runs nested inside the write. ShowRecordNow then has to cope with a nested ShowRecord having shown another record. The window test depends on this too: it calls view.SetText with "99" and expects the fields to follow. I am taking the hook out so the view runs no logic, and the editor calls GotoRecordNumber itself where that is needed. For ShowZeroRecord I plan a small helper in the editor. It writes the number and then goes to it, but only when the text actually changes, which keeps the old behaviour of a zeroed record taking over that record's row. ShowRecordNow just writes the number.

In the window test, the user path now has to be the field widget's textEdited signal, so I emit that with "99". It should still clamp to "5", select row 5 and show X as "5.25". This assumes the window wiring calls GotoRecordNumber after SetTextFromUser, which needs a look. The unit tests need the same update: SetTextFromUser followed by an explicit GotoRecordNumber.